Today the compressor always picks its engine by itself. It runs Ghostscript when that is installed, otherwise the bundled qpdf, otherwise the native engine. There is no way for a caller or a command-line user to force one engine, for example to compare engines or to avoid a problematic one. I want to be able to name the engine, with automatic staying the default. I also want to be able to ask which engines this machine actually has. Naming one that is missing should fail clearly.

Right now PDFEngine::compress builds its EngineChoice directly from engine::ghostscriptPath() and engine::bundledQPDFPath(), so whatever is found wins and the native engine is only the fallback. The choice is fixed inside the call. To let the caller decide, I'll add an Engine enumeration (automatic, ghostscript, qpdf, native) and pass it as a trailing parameter that defaults to automatic, so existing callers keep their behaviour. I'll keep the lookup and just narrow the EngineChoice: for ghostscript, only its path is set; for qpdf, only qpdf's; for native, nothing is set, so the native fallback runs. That is less intrusive than threading a new branch through the attempt loop.

The edge case is naming an engine whose executable isn't found. I'll throw std::invalid_argument before any work. That means compress's header comment needs a line about it, and the class comment should mention the caller's choice. For the command line and for reporting, I'll add a static availableEngines() that looks things up afresh each time and lists engines in automatic order with native always last. That lets the CLI reject an unavailable --engine with a usage error naming the alternatives. Tests should check that native is always listed and last, that forcing native works without Ghostscript, and that an unavailable named engine throws without touching the destination.